The customisation dialog does not work well with a screen reader or with the keyboard. The category fields have no names a screen reader can announce. The labels for the two list names and for the categories give no way to jump to their fields. The text colour on the coloured category fields is chosen without regard to the background, so dark category colours can be hard to read. Each field should be named, reachable from its label, and readable on its own colour.

Right now `categoryPalette` sets Base to the category colour. It changes Text to black only when the palette's current text colour is light. It never looks at the background itself, so on a dark category colour the text ends up black and nearly unreadable. The fix is to decide the text colour from the background's brightness, using `needsWhiteText(categoryColour(category))`, and to set white or black every time. That way a dark desktop theme does not leave light text on a pale field either. The same helper serves the training dialog's question field, which today forces black. The helper is a weighted luminance of the colour, compared against 128. A unit test should pin down pure black, pure blue and a dark red as white text, and green, a tan and white as black text. Because `categoryColour` returns white for out-of-range categories, those fields get black text.

For accessibility, each category line edit gets the accessible name "Kategorio N", because the fields have no labels of their own. The list-name labels get their fields as buddies so their mnemonics focus them. The single categories label has to pick one field as its buddy, so I point it at the first category field. The other dialogs need the same treatment: accessible names on the views, and buddies on the labels.